The native bridge for peer components only supports two instance-native shapes today: one returning an int and one taking an int. Real peer classes also need void calls, int-to-int calls, string setters, calls that take another component, and the create, destroy and finalize lifecycle. Without shared support, every native has to repeat its own argument and handle plumbing, and that copy-pasted code gets it wrong in slightly different ways.

Right now the header declares joeNative_getHandle plus two call-throughs, joeNative_callInt for () -> int and joeNative_callVoidInt for (int) -> void, both working on the receiver's joeHandle. I need more shapes: () -> void, (int) -> int, a String argument, and a JoeComponent argument that gets turned into the other peer's handle. I also need the three lifecycle natives every peer class has: static create(int owner), static destroy(int handle), and finalize. Writing each native by hand would copy the stack and field handling many times. So I'm extending the existing helper pattern, where one function does the plumbing and takes a plain C function pointer that does the real work. That keeps the toolkit functions independent of the VM.

The edge cases need to be written into the contract. A null string passes null characters, while an empty string passes a valid pointer with length 0, and the text call returns -1 if no buffer for the characters could be had. A null component passes -1 as the handle. create returns the handle, or -1 on failure. finalize destroys the component only when joeHandle is not -1, and it clears joeHandle before calling destroy, so a second finalize does nothing. Tests should pin down the null versus empty string difference, the -1 for a null peer, and that running finalize twice calls destroy only once. The bodies of these helpers and the natives that call them still need writing elsewhere.